Two things about the settings dialog and the Base page are wanted. First, the Base page only reaches the wheel base when Apply is pressed, so tuning force feel means repeated apply-and-try cycles. There should be a settings option, off by default and remembered between runs, to send each Base page change to the wheel base as the control moves. Second, greyed-out controls give no hint why they cannot be used. The read-only force multiplier and the OK button that waits for the device should explain themselves when hovered.

Today the settings dialog builds three option boxes: encoder position correction, debug mode and check for updates. It lays them out in one loop. Only the update box is wired to an immediate handler, chkForUpdatesClick. FormCreate seeds that box from the General section's Check4Updates key, with true as the default, and the comment there says the seeding writes nothing. The force multiplier edit is disabled because it is shown, not edited. showEvent disables btnOK until the device has answered. A user hovering either control sees nothing to explain the grey state.

I am adding a fourth box to the same layout loop with the label "Apply as you move". It gets an ordinary tooltip saying what it does, and it is stored under a new key in the General section. The default has to be false, so nobody's wheel base starts receiving changes mid-drag after an upgrade. I considered saving the value only when the dialog's OK is pressed, as the other boxes probably are. That fails because btnOK stays disabled until a wheel base has sent its settings, so without a device the option could never be turned on. It is better to follow the update box: write the value on click and announce it at once.

The main form has to know the setting at startup, before any settings dialog exists. So I am giving the dialog a static reader that takes the config and returns the stored bool, with the false default. That keeps the key name and the default in one place instead of repeating them in the main form. FormCreate uses the same reader. setChecked does not fire clicked, so opening the dialog still rewrites nothing in the settings file. That matches the existing comment.

On click I write the key inside a try block. If the config write throws, I emit WriteFailed with the exception text so the failure reaches the user. I still emit ApplyAsYouMoveChanged, because the choice should hold for this session even if it could not be saved. The header needs the new box member and the static function. It also needs both signals, unless WriteFailed is already declared there, which I need to check. The main form then has to connect ApplyAsYouMoveChanged to whatever sends Base page changes live.

For the grey controls I am using the shared disabled-reason helper rather than setToolTip. A plain tooltip would stay after the control becomes usable, and on btnOK it would wrongly say we are still waiting. I am assuming the helper shows its text only while the widget is disabled, and that the main form installs the app-wide handler. The force multiplier gets a reason saying the value is set in the wheel base's firmware for its motor. btnOK gets its reason in showEvent, next to the line that disables it, so each showing carries the explanation.

Tests should pin down several things. A fresh config reads false. Clicking the box writes true under General and emits ApplyAsYouMoveChanged(true). FormCreate shows a stored true without writing anything. A throwing config write produces WriteFailed and still emits the change signal. For the disabled reasons, a check that btnOK carries its reason after showing, and that the reason is not presented once OK is enabled, would cover the helper's intended use.